The Python bindings for the ion data functions (Mg I, C II, Fe I, Fe II, N I and similar) each carry a docstring that restates the array layout: which axis holds the initial and final term, which row is temperature or frequency, and the units. That text is copied almost word for word into every ion, so it is hard to keep consistent and clutters the help output. Each function's docstring should hold only the per-ion part: what the quantity is and where the data come from. Layout and unit descriptions should not be duplicated in every ion.

Today each `element::function` call in the Mg I binding takes a raw string with two parts. The first sentence or two name the ion, the quantity and the data sources (Ulbo+2011 for cooling, Quarn+2015 and Ostrelva+2018 for collision strengths, and so on). After a blank line comes a bulleted axis description: the term axis, the bivariate row layout with temperature in K or frequency in s-1, and units such as erg s-1 cm3 or cm2. The second part is the same for every ion that exposes the quantity. The C II, Fe I, Fe II and N I bindings carry the same blocks, differing in the ion name and the data sources.

The cause is that the layout belongs to the quantity (`Lambda_vs_T`, `f_vs_T_KK`, `E_K`, `f_KK`, `sigma_vs_nu_K`, `g_K`, `n_K`), not to the ion. Holding it in every per-ion string means one change must be repeated in each file. I keep only the source attribution in each docstring and end the raw string right after it. Multi-line attributions stay as they are: the Mg I oscillator-strength list running onto a second line, and the TOPBASE link split across lines for photoionization. I also keep the module-level description, `element::constants`, `element::absent` and `ion::detail::STRUCTURE_names` as they are.

Another option is to move the axis text into a shared constant and join it onto each per-ion string. I decide against that here because the aim is to have the per-ion docstring be the per-ion part only. Whether the layout description is documented somewhere common, perhaps where `element::function` builds the Python function, still needs a look. If nothing covers it, users lose that information, and that should be settled rather than assumed.

The same trim is needed in every ion binding file that uses these blocks, so all ions read the same. A test should check that each bound function's `__doc__` is non-empty, starts with the ion name and quantity, and no longer contains the "Axis 0:" layout text. It should also make sure the closing of the raw string leaves no stray blank line or newline.